The supplement percentage the budget law authorizes (percentualAutoSuplLoa) sometimes reaches the court document with binary-fraction noise. For example, 99.99 comes out as 99.99000000000001. The document should carry exactly the decimal the database keeps, in its shortest form, with no trailing zeros and always a decimal point. Otherwise the value sent differs from what the law states.

Today the query reads PARAMORC.PERCE as a number, and percentage() turns it into a double and prints it with FloatingPointShortest. That route already avoided grouping and the comma that Brazilian locale settings introduced. The problem is that the value passes through a binary double, so a stored 99.99 can come back as 99.99000000000001. I want the decimal text itself, so I'll cast the subquery to VARCHAR(24) in kSql. Then percentage() can work on the digits: trim trailing zeros and a dangling point, add a leading zero to ".5" or "-.5", and map an empty string or "-0" to "0". If the text contains anything besides digits, '.' and '-' (such as an exponent from a floating-point column rendering "9.999e+01"), I fall back to the old shortest-double path.

The test should set PERCE to several values and check the exact element text. Those values are 99.99, 1.15, 30, 0.5, 12.10 (expected as 12.1) and 0.07. Afterwards it should restore the fixture value of 25.5 so that later tests are unaffected. It needs a Firebird target.